With a large chord file of thousands of records, the results window stops responding while a search runs. A polychord search that allows shared notes first prepares every chord's name in every key. That preparation runs straight through without pausing, so the window cannot handle events and a Stop press is ignored until it ends. Long result lists are also kept in a plain list of entries, which costs more memory than the window needs. Searches should pause and honour Stop throughout, even during setup, and should fill the window's compact result store directly.

Today `ChordTexts` builds its tables in one go. It walks every record to number the distinct names, then walks every pitch class times every name to work out the canonical text, with no check along the way. `ListedLines` builds a `ChordTexts`, then walks every chord record to sort lower and upper texts. Only at the end does it add up its work as `texts_.work()` plus 12 per chord record. `Polychords` (today `PolychordSearch`) then hands that total to `pacer.step(listed->takeWork())` in one lump. So `keepGoing` is first called after all the setup is done. On a big table the window waits that whole time, and a stop request cannot land in the middle.

The fix I want is to pass the `Pacer` into both constructors and step it as the work happens. That means one step per record and per pitch class–name pair in `ChordTexts`, and `step(12)` per chord record in `ListedLines`, which keeps the old 12-per-record accounting. When a step says stop, I set a `stopped_` flag and return early. The caller checks `listed->stopped()` and returns `SearchEnd::Stopped`. The other options the code suggests are keeping the lump sum while stepping more often afterwards, or moving setup onto a thread. The first doesn't help, because the wait happens before any step. The second is far heavier than threading the pacer through. Once the work is stepped in place, `ChordTexts::work()` has no use and goes. `takeWork` and `work_` probably become dead too, and that needs a look.

Edge cases: a stop part way through leaves `ChordTexts` and `ListedLines` half built. For example, if the texts stop, `lowerSlots_` is never assigned. That is fine only because nothing reads them once `stopped()` is true, and the caller returns at once. In `ListedLines`, `stopped_` is set in the initializer list from `texts_.stopped()`. It is declared after `texts_` and `tonic_`, so the member order makes that read valid. If the texts stopped, the constructor returns before sizing anything.

The second need is the compact store. I make `ChordSearcher` a template over its output type, so it can write to either `std::vector<ResultEntry>` or `ResultLines`. I add `ChordSearch` and `PolychordSearch` overloads taking `ResultLines`. The polychord body moves into a template in an anonymous namespace, and both public overloads forward to it. `ResultEntry` moves into the new `search/ResultLines.h` header, which the search header now includes. Whatever the searcher calls on its output has to exist on `ResultLines`, which I still need to check. In `SearchSession`, `entries_` becomes `ResultLines`. `Choose` must copy the entry by value, since the store probably hands back a value, not a reference. With setup now stepped, the yield interval can drop from 40 ms to 4 ms, so window events never wait a full frame.

Other parts follow from the longer lists. The main window uses a `ResultListView` for the list, and the UI test walks a 3001-line list with keys, presses and typed text. Those belong to the same change but are outside this file.

Tests should pin down that, for the same random inputs, the compact store and the plain list hold exactly the same lines in the same order, and that both searches return `Completed`. I also want a check that a `keepGoing` which soon returns false makes a non-exact polychord search return `Stopped` during setup, not after it.